Moving a large selection in the form designer is slow. When the whole window is selected and dragged, nudged with the arrow keys, or dropped, the designer becomes sluggish, and the cost rises steeply with the number of controls. Starting a drag, showing moved bounds, and writing them all back should take time roughly in proportion to the selection, so that working on big forms stays responsive.

Today `showBounds` calls `control(name)` for each entry in the bounds it is given, and that lookup probably walks the window's controls each time. Pressing the mouse on the overlay also calls `m_designer.control(n)` and then the single-name `statedBounds(n)` for every selected name. Each of those goes through `m_commands.boundsOf`, which probably searches the description tree again. With the whole board selected, both paths are quadratic. In `showBounds` I will build a QHash from name to TControl once, reserve it to the form's control count, and look each name up in it. For the press, I will add a `statedBounds(const QStringList&)` overload. It builds the hash the same way but without reserving it, keeps only the names that are controls of the shown form, and hands the surviving names to a new `Commands::boundsOf(vector)`. That indexes the description once, so the overlay can fill `m_from` in one call. `setBounds` in Commands also gets one combined settings step, so that the file is read once per edit.

There are edge cases to keep. With no form, the overload returns nothing, and `showBounds` still returns early. Names that are not controls must drop out as before. The order of the output must follow the selection. Duplicate control names are a possible risk: the QHash keeps the last one inserted while the old lookup probably found the first, so that needs a look. Tests should pin down that a drag and an undo over the whole board still produce the same bounds, and the benchmark's selected series should show a large-selection drag scaling linearly.